When an eigenvalue run stores new stresses, the main window doesn't show them: the picture and the stress window's read-outs keep the old values. After a run ends, including a cancelled or failed one, the view can also disagree with the model. The window should show what the model holds as soon as stresses are stored and whenever a run ends.

Right now the main window hears about a run only through ResultStored, which marks the model analysed and calls ShowResultState. Nothing redraws the frame when the stresses land, and nothing clears the stress window's read-outs. Those read-outs were taken from the stresses that have just been replaced. When a run is cancelled or stops with an error, the window isn't told anything. I'll add two more notifications that the eigen dialog relays from the run: one when the stresses are stored and one when the run ends, however it ends. Both will go through a single private helper that calls ShowResultState and then refreshes the view. The stresses handler also clears the stress window's current read-out. If no plot is showing, it clears the max/min too, because with no drawn plot to take them again they would stay stale. Both new handlers return early once the window has been unloaded.

There is one more risk. The surface's callbacks capture this window, and the surface is destroyed with the children, after the window's own members are gone. So I'll move the code that clears those callbacks out of OGL_Unload into a DetachSurface helper and also call it from the destructor. The RunUi interface gains the new pure virtual, so every implementation, the test ones included, needs it. Tests should check that a completed run reports the stored stresses exactly once. They should also check that at every yield, and at every cancellation point, the model holds either the old results or the complete new ones, never a partly summed mix.